When the console is installed by a package into a system directory such as /usr/bin and someone runs it as root, it treats that directory as the user's own. Because root may write there, the console writes its files beside the program. Outside Windows, a program directory that lies on the command search path (PATH) is an installation and not the user's folder, whoever is running it. In that case the files should go to the ZOR folder in the documents folder instead. Windows behaviour stays as it is, and ZOR_HOME still overrides everything.

Today filesDirectory honours ZOR_HOME first, then returns programDirectory whenever userMayWriteInto says the user may write there, and otherwise falls back to madeOnFirstUse(documentsDirectory(environment) / "ZOR"). Writability is the only test. It is a fair signal for an unpacked program, but it misfires for root, who may write into /usr/bin. I want a second signal outside Windows: whether the program's directory is one of the PATH entries. Installed programs live there (/usr/bin, ~/.local/bin), while an unpacked folder usually is not. On Windows an unpacked program may well be on PATH and an installed one is already unwritable, so writability alone stays the rule there. I'll put both rules behind one helper, keepsFilesBesideIt, so filesDirectory reads the same on both platforms.

I'll read PATH through the injected Environment rather than getenv, so tests can set it. I'll split the value on ':' by hand, taking care that the last entry gets checked. An empty entry means the working directory, and that names no installation, so I skip it. I'll compare entries with fs::equivalent, using the error_code overload. That way a missing entry is simply false instead of throwing, and a symlinked PATH entry that points at the program directory still counts. If PATH is unset, nothing matches.

The header comment that lists the precedence needs a line about the search path. The test should cover a PATH holding a missing directory, an empty entry, and a symlink to the program directory, which should send the files to the documents folder. A PATH of unrelated or nonexistent directories should keep the files beside the program.